The sweep of shared permutation orders runs only inside one process, while the split scan can already spread its work over several MPI processes. The shared-orders sweep should spread over processes too. Each process has to hold the same pair ranks of the n objects, so the first process's ranks must be rebuilt exactly on the others, without sending the full matrix or sorting again.

Today TwiceRanks is built in one way only. Its constructor takes n and the pair keys, fills row_start_ with the row offsets, sorts the keys and writes twice ranks into triangle_, adding them up into twice_total_. That fits the first process, which has the matrix. For the shared-orders step the other processes get the ranks over the wire, so they need to build the object straight from a received triangle of n(n-1)/2 twice ranks. Sending the keys and sorting again on each process would cost a full sort and twice the data for no gain. I want the triangle itself to cross the wire.

My plan is to split the row layout into a private constructor that takes only n. The key-sorting constructor delegates to it, and a static from_triangle takes over a moved-in vector and sums twice_total_ from its elements, so the total matches what the sender computed. The header also needs a triangle() accessor for the sending side. The private constructor stays private so no one builds ranks that are only half set. A test should check that from_triangle(n, r.triangle()) gives the same rows and twice_total() as r, for n of 0 and 1 as well, where the triangle is empty.